When a project is saved, the shape collage drawn over the design is lost. Reopening the project brings back only the layers, and the collage has to be made again. The project file should keep the collage plan next to the design, and opening the project should bring the collage back. Older readers must still load the design, and an oversized plan should be refused without blocking the design from loading.

Right now ProjectDocument holds the options, layers, files and a page note. WriteProjectXmlBytes takes a name, options and a LayerStack, writes <layers> and closes the dataset, so nothing about the collage gets saved. I'll add an optional plan argument, defaulting to empty so existing callers compile unchanged. The plan goes in its own <plan> element placed after </layers>, which lets readers that only know the design elements skip it. It's written as CDATA so the JSON stays legible. ProjectDocument gets a plan and a planError. I need a bound on the plan size: a 500-photo plan is about 200 KB, so MaxProjectPlanBytes at 8 MB leaves plenty of room. The writer leaves out anything over that bound.

On the read side, BuildTree caps character data per node at 65536, and that would truncate a plan. The plan node directly under the root needs its own cap at the bound. If a plan is still too long, the parser sets planError and the design loads anyway. ProjectController has to pass the plan in on save and emit it after loading. Tests should cover a plain plan, a name containing "]]>", a long plan, one past the bound, and an unknown element next to it, checking that the options and layers come out the same either way.